When the `+` operator gets an object whose prototype link has been cut, so that it has neither a valueOf nor a toString method, the result is wrong. Such an operand should add as undefined, giving NaN or "undefined" in concatenation, as the reference player does, instead of erroring or producing other text.

In the add opcode, each popped operand currently goes straight through vm.toPrimitive. Dates ask for toString first and everything else asks for valueOf first. Nothing checks whether the object can be converted at all. An object made via __proto__ = null, or something like it, has no valueOf or toString to find. toPrimitive then probably falls back to some default string or fails. Either way it does not behave as if the operand were undefined.

I wrap operand conversion in a small lambda. Non-objects pass through unchanged. An object that is not a clip, and whose lookups of valueOf and toString both fail to return an object, becomes Value(), which is undefined. Everything else keeps the old toPrimitive path with the isDate hint. Clips are excluded because they convert by path even without those methods. I use vm.get rather than an own-property check so that inherited methods still count. The later string branch still converts from a or pa as before, so an undefined operand yields "undefined". Tests should cover a stripped object plus a number giving NaN, a stripped object plus a string giving "undefined…", and ordinary objects and dates, which should be unchanged.